Two container layouts get the screen life cycle wrong. First, a screen that holds navigation stacks side by side, such as the catalogue's master and detail, and tells them directly when it appears or disappears: the stacks' top screens never hear it. A later push also misbehaves, because the stack never counts as shown. Second, a full-screen presentation from a screen inside a navigation stack inside a tab bar controller: the tab bar controller should be the presenter and hear the disappear and appear calls, as on the platform. Both layouts are common in ported apps.

Today appearance reaches a navigation controller only through beginAppearanceTransition and endAppearanceTransition. Those move its state and then walk visibleChildren. A holder screen that calls master->viewWillAppear directly hits the base implementation, which does nothing. The navigation controller's state stays Disappeared and its top screen hears nothing. Because the stack is still counted as hidden, a later push does not run the full will/did disappear and appear sequence on the old and new tops. That is what users see in a master/detail layout.

The fix I want is for UINavigationController to override the four appearance methods. When one is called directly, it turns the call into a real transition: viewWillAppear begins an appearing transition, and viewDidAppear ends it. If no will call came first, viewDidAppear begins the transition before ending it, and the disappear side mirrors this. The hard part is re-entry. beginAppearanceTransition itself calls viewWillAppear on the controller, so the override would recurse. I'll add a flag on UIViewController, set through a small scoped guard, while the transition code makes those calls. I'll expose it as a protected isInAppearanceTransitionCall, and the overrides return early when it is set. A scoped guard that restores the previous value keeps nested transitions correct. I prefer this to having the holder call beginAppearanceTransition, because ported code calls viewWillAppear directly and I can't change that code.

Being told twice, by the holder and again by a window-driven transition, must be harmless. beginAppearanceTransition already returns early for a duplicate disappear. The appearing side probably has the same guard, which I'll check. With that guard, an extra begin followed by a direct viewDidAppear on an already-shown stack should produce no log lines.

For presentation, presentViewControllerAnimatedCompletion takes the calling screen as host, then climbs to the top of the existing presentation chain. The screen inside the navigation controller becomes the presenter, and the tab bar controller is never told it is covered. I'll walk up parentViewController to the root container first, unless the style is UIModalPresentationCurrentContext, which should keep presenting from where it is. I'll then climb m_presented as before. The order also matters. Today the presented controller's will-appear runs before the host's will-disappear, but the platform tells the covered side first. So the host's begin moves ahead of the presented controller's, still only when the presentation is not a sheet.

Once the tab bar controller is the real presenter, the accessors have to look through ancestors. presentedViewController should report what the controller or an ancestor presents, so the inner screen still sees its modal, and modalViewController follows it. presentingViewController should do the same through the nearest presented ancestor. This affects the early return at the top of present, which currently checks controller->presentingViewController(). With the ancestor walk, a child of something presented would be refused, so that check must read the controller's own m_presenting instead. Dismissing from the inner screen has to reach the tab bar controller's presentation as well. That probably follows from the new accessors, but I'll confirm it in dismissViewControllerAnimatedCompletion.

The tests should pin down four sequences. First, the exact load, will and did order when a holder with two stacks becomes the window root. Second, a full push sequence on the detail stack afterwards. Third, silence when the stack is told twice. Fourth, both stacks' tops disappearing when the root is replaced. For tabs, they should check the presentation log in the order tabs, screen, then modal, and the reverse set on dismissal. They should also check that presentingViewController is tabs, that presentedViewController reads as the modal from both the screen and tabs, and that it is cleared after dismissal.